Every run in an ensemble currently builds a whole new set of work arrays. When there are many sets, that allocation cost piles up for no reason. Each worker thread should instead reuse its state from one run to the next. The results file must stay identical for any thread count. A set must also give the same rows whether it follows a failed run or runs alone.

Right now each worker in runEnsemble takes the next set index from the atomic counter and calls driver::run on that set's parameters. That presumably builds a fresh job state, with all its work arrays, on every call. The rows for each set land in outcome.rows[set] under the mutex, so output order never depends on threads. I want each worker to own one state::Job, made once when the worker starts. Every set it takes then runs on that job through driver::runJob, and driver::collectResults turns the job and status into Results. Giving each worker its own job keeps runs from sharing state across threads. I prefer this to a shared pool or a lock, which would add contention for nothing. I'll update the header comment to say so.

The risk is leftover state. A job that failed partway could leave values that change the next run. runJob probably resets what it needs, but that still needs a look. The test should pin this down. On one thread, set 3 follows the failed set 2 on the same job. Its output must match the multi-thread file. It must also match, apart from the set column, a run of that set on its own.